With the names option on, a font that stores its full name in several languages shows whichever record the byte-wise rule picks. A user gets no name in their own language, not even English. The option should pick the full name in the user's language where the font has one, falling back sensibly. It should also be reachable as --readable, since the option now does more than decode Unicode.

Right now --unicode only changes how the chosen name record is decoded: UTF-16 for Windows and Unicode platforms, Mac Roman for Macintosh Roman. The record itself is still chosen by the same rule as without the option. So on wqy-microhei.ttc the name comes out as "文泉驛微米黑" whatever the reader's locale is. The fix is to turn the decoding setting into a choice of language. When readable, prefer the full name in the locale taken from LC_ALL, LC_MESSAGES or LANG. Otherwise take US English, then any English, then the record chosen without the option.

I'm keeping --unicode as an alias so existing scripts still work. The help text for name, report, html and copy needs rewriting to describe the language order. It should also say that the report now names languages and the later name IDs. The checkbox label and accessible text change to "Readable names". Tests should pin two cases. With zh_MO the name is still the Chinese one. With no user language the wqy font gives "WenQuanYi Micro Hei", and the fontTools comparison takes the US English line.